When a scan meets titles the local cache does not know, each one goes straight to the catalogue, one request per title. The record server often already holds those titles, with name, version, region and key. Asking it first would spare many catalogue requests and give faster, consistent results. Cache misses should be sent to the record server together, at most a hundred codes per request. Whatever the server knows should be taken from there, and only the titles it does not know should reach the catalogue. The order of cache writes and the end-of-run handling must stay correct.

Today `LookUpGame` reads the local layer with `GetCash`, builds a `TSearchGameThread`, takes the next sequence number from `m_lookupsStarted` and counts the lookup as running. A title the cache knows whole skips the worker. Anything else goes to the catalogue through the worker. A complete miss therefore always costs a catalogue request, even when the record server could answer it.

I will split the entry point. `LookUpGame` assigns the sequence number immediately, in walk order, so `m_cashWrites` keeps its order whatever happens later. It then hands a pending record to a start routine. If the cached code is empty and the server has not been asked yet, that routine counts the lookup as running, marks the view busy and queues the record. When the queue reaches a hundred codes, it sends the batch through `AskServerGames`. What the server knows lands in the local layer. The callback then restarts each title with the server-asked flag set, so it reads the cache again and either completes from there or goes to the catalogue. The flag stops a title the server does not know from looping back to the queue. Only empty-code misses are queued. Stale or partial cache entries keep their present path.

The counting needs care. Each queued title was already counted once, and restarting it counts it again, so the callback subtracts the batch size afterwards. If every title in a batch completes from the cache, `lookupEnded` never sees the count reach zero. The end-of-run check therefore has to be a separate routine that the callback also calls. I take the batch out of the queue before sending it, so misses arriving meanwhile start a fresh batch. A partial batch would otherwise wait forever. The folder walk has to send whatever remains once it finishes, before it flushes the cache file.

A test should put three titles on the record server and one only in the catalogue, then scan all four. It should check that exactly one catalogue search is made, that no catalogue request names the server-held codes, that each row gets the expected state, and that the title name comes from the server.